A Child that launches a browser opener (xdg-open and the like) cannot simply be let go. The leader exits quickly and leaves the real program running in its process group. If we walk away, the exited leader stays unreaped. If we clean up the usual way, the group gets signalled and the browser is killed. We need a way to give up a child: reap an exited leader, never signal its group again, and leave the programs it started running. Tests should pin this down.

The new browser sign-in in the onboarding path probably opens a URL through a helper that forks the browser into its own process group and then exits. Today Child offers Wait, Kill and Reap, and the usual teardown signals the group. That would take down the browser the user is about to use. So I am adding Child::Disown. If the pid is live, not yet reaped and has Exited(), it calls waitpid with WNOHANG, retrying on EINTR. Then it sets reaped_ so the group is never signalled again, and calls Release(). I set reaped_ whatever happened, because the rule is "never signal again", not "signal only if reaping failed". A leader that is still running is left alone and not reaped, since blocking on it would defeat the purpose.

The tests in this file should pin both cases. In the first, the shell runs "sleep 30 & exit 0". We wait for it, then disown it. After that, waitpid with WNOHANG on the pid must return -1, because it has already been reaped. kill(-pid, 0) must succeed, because the background sleep still lives in the group. We then clean up with SIGKILL to the group and check GroupAlive is false. In the second, "exec sleep 30" is disowned while still running. A later Kill() must do nothing, so the process answers kill(pid, 0). The test kills it itself and reaps it with a blocking waitpid. Both tests need sys/wait.h.